The settings file reports failure in two different ways. Read hands back the settings and puts a warning into a string the caller passes in. Write just returns false and gives no reason. Other parts of the code (font opening, PNG writing) are moving to a single result type that either succeeds or fails with a one-line reason. The settings file should report failure the same way. A failed Write should then say why it failed, for example that a file sits where the folder should be. The tests should check the exact messages.

Right now CSettingsFile::Read(std::string* warning) resets values_ to the defaults and returns what the file keeps, or the defaults. When the file is there but cannot be taken, it writes a one-line warning into the caller's string. Write returns a bare bool, so a caller that fails to save cannot tell the user why. ParseDesktopSettings and ReadSmallFile also report their reasons through an out-pointer. The header is changing so that Read and Write both return CErrorOr<void>, and ParseDesktopSettings returns CErrorOr<CDesktopSettings>. Values() is already the accessor for what was last read or written, so Read no longer needs to return the settings.

The tests in this file have to follow the new API. I'll wrap each result in a FailureReason helper from the test support code. It should give an empty string on success and the failure text otherwise, which lets a single EXPECT_EQ state both the outcome and the exact message. After each Read, the settings are checked separately through Values(). In the round-trip test, Write must succeed, then Read must succeed, and Values() must equal what was written. The test where a plain file named config sits where the folder belongs can now pin Write's reason. I expect "cannot write '<path>': Not a directory". I still need to confirm that Write produces exactly that wording from strerror on the platform. After that failure, Read should succeed with the defaults, because the file was never made and a missing file is not an error.

The cases of a file the game did not write keep their message text: "the settings in '<path>' are passed over (<reason>): the defaults are used". The only difference is that it now arrives as the failure of Read, not through the out-string. Values() must still be the defaults afterwards. Read fails in that case, but it has already reset values_ before trying the file, so the defaults stay in place. That ordering is worth a test. It is also why I check Values() after checking the failure.